The vectorscope page can show or hide its meter widget: the two level read-outs, the mode button, and a mode chooser that must be closed without a choice being made. Right now only the vectorscope knows how to do this. The other meter pages (limiter, K-meter, RTA and the rest) need the same overlay behaviour, and it should work the same way on every page.

In VN2_VScope, nonAutomatableParamValueChangedImpl reacts to the "always show widget" and "show remote" parameters. When remote is on, it shows the remote-only buttons. It sets inSlider, outSlider and modeButton visible when always or remote is true. Then it calls a private hideModeChooser, which drops the greyout and the three mode buttons out of always-on-top and hides them, and takes the sliders out of always-on-top. None of that depends on the scope, since every member it touches belongs to the VN2_MeterWithWidgetComponent base. Keeping it private in the scope would mean copying it into every other page. So I'm moving hideModeChooser to the base as a public method and adding showWidget(bool), which sets the visibility of the sliders and mode button and then closes the chooser. The scope then calls showWidget(always || remote). I also remove the private declaration from the scope header.

Visibility of the remote buttons still depends only on remote, so it stays in the scope. The gallery test already saves an overlay-hidden render and reopens the settings panel with remote on, for several page types including the scope. Those renders should pin down that the sliders and mode button follow the flags and that the chooser's greyout is never left showing.